The analysis window's result box always labels the density "N_D (cm⁻³)", even when the fitted 1/C² rises with voltage and the sample is p-type. In that case the number is an acceptor density and should be named N_A. For an electrode-potential sweep, the flat-band potential the results table uses, and the temperature it depends on, should also appear in the window. Without these, a user can misread the type of the sample.

At present `ShowFit` fills `DensityResult` from `fit.values.donorDensity`, but the caption is a fixed, anonymous QLabel saying "N_D (cm⁻³)". Its text cannot change, so a rising 1/C² sweep (the other terminal) still reads as a donor density. The fit message only gives the fitted range or the two-point note. I need the caption as a member, `DensityCaption`. `ShowFit` will set it from the slope's polarity under the curve's voltage convention. `ClearFit` has to reset it to N_D so a stale "p 型" does not linger. I'll reuse the polarity and flat-band helpers, probably the same ones the results table relies on, rather than recomputing the sign in the window. That keeps both views in agreement. For Electrode convention, the message gains E_fb with the ∓kT/q term. The temperature comes from the file, or room temperature if the file has none.

The test should build a rising sweep by negating the voltages of a synthetic silicon curve. With plain "V (V)", 自動 should give "N_A (cm⁻³)、p 型" and a density near 1.000. The same data under an "Ewe/V" header switches to the electrode convention, which should name it n-type N_D. The message should show "E_fb = " and "T = 298.15 K", since the file carries no temperature.